The tester is supposed to refuse, with a clear message, a run whose stack limit is too small for the sweep. At tight limits it still dies by a silent SIGSEGV. This happens when it is started through the dynamic loader, and near the threshold where the refusal itself should be printed. The stack check should count everything the run really uses, whole pages included, however the program is launched. The refusal message should always get out. People setting `ulimit -s` need to either get the run or a message telling them the figure to use, never a crash.

Today `main` declares the two `key_tally` arrays and then calls `stackHoldsTheRun`. That function asks `stackInUse` how much stack lies between the top and its own frame. `stackInUse` finds the top from `AT_EXECFN`: the file name's end plus one pointer, rounded up to a page. The need is that figure plus `SWEEP_STACK_BYTES`. A refusal goes out through `fprintf` to stderr.

I see three ways this goes wrong. First, when the program is started through the dynamic loader, the kernel stores the loader's file name at the top. `AT_EXECFN` then points at the program's own name, which sits lower, so the top and the in-use figure come out too small. Second, the tallies already occupy `main`'s frame when the check runs. At the tightest limits that room is everything the stack has, so the process can fault before any check happens. The tallies are, though, already counted in the in-use figure, since they sit above the frame it is measured to. Third, a refused run is by definition short of stack, and `printf` with stderr's buffering can take more stack than remains. The one message meant to prevent a silent crash can then cause one.

For the top, I won't trust a single auxv entry. I'll walk `argv` and `environ` and take the highest end of any string, with `AT_EXECFN` included when present. That needs `argv`, so `main` passes it down even though it reads no options. If a non-empty string sits right above that end, it is the loader's name, and I step over it. From there I add a pointer and round up to the page, as before. Failure still means "cannot tell, let the run try": no page size, no strings found, or a top not above the frame.

For the tallies, the sweep, tallies and report move into their own `[[gnu::noinline]]` function. `main` then only checks and delegates, and the arrays are allocated after the check passes. The need becomes the distance from top to the checking frame plus `2 * sizeof(key_tally)` plus `SWEEP_STACK_BYTES`, rounded up to whole pages, because the stack grows a page at a time. `stackHoldsTheRun` itself must be noinline so its frame address is meaningful. I keep using the frame address rather than a local's, since a sanitizer may move locals off the stack. `SWEEP_STACK_BYTES` itself now comes from how the sweep's header is compiled rather than from a build-set macro. I still need to look at whether the build's frame-size check still agrees with it.

The message is built in a 192-byte buffer with `memcpy` for text and `std::to_chars` for the numbers, then sent with a single `write` to `STDERR_FILENO`. The text piece clamps to the room left. If `to_chars` runs out of room it returns the end pointer, so nothing overruns; 192 bytes covers the text and three 20-digit numbers anyway. The wording and the 64-KiB rounding of the suggested `ulimit -s` stay as they are. The result of `write` is ignored, since nothing more can be said if stderr is gone.

A test should run the binary under a stack limit just below the computed need and expect exit status 1, the refusal line on stderr, and no signal. It should do this both when launched directly and when launched via the dynamic loader. It should also run at or above the suggested limit and expect a complete report with status 0. A run with an unlimited stack limit should skip the check entirely.